Rebuilding regions currently lists some faces twice and gets hit-testing wrong around isolated loops. A closed spline or island of paths inside a face yields a region for the loop, but the face around it keeps its full outline and has no hole. A click inside the loop therefore finds the surrounding face first. Walks can also yield regions outside the frame. Each face should appear exactly once, only inside the frame. Isolated loops should cut holes in the face that surrounds them, so that picking a point returns the piece of picture actually under it.

Today `RebuildRegions` turns every closed walk into a region. A walk round an isolated loop or island closes in both directions. One direction goes round the face. The other goes round the outside of the group and is really the edge of a hole in the enclosing face. `PointInRegion` runs a plain crossing-number test on the outline. `RegionAt` returns the first region whose BoundEx and outline hold the point. So the outer face, which comes earlier and is hole-free, shadows the loop's own region. I plan to keep only clockwise walks as regions; with y down, that means positive area. The counter-clockwise walks become holes, each given to the smallest region around it. Regions must also lie inside the frame, meaning the box of the border paths, with a small tolerance for rounding at crossing points. Using orientation is better than guessing from containment alone, because the walk direction already tells a face from the outside of its group.

In this header I document the new rebuild rules. I keep `PointInRegion` as an outline-only test. I add `PointInRegionArea`, which also excludes the holes. `RegionAt` switches to using the area. Change tracking also has to change: region equality should compare holes, and byte accounting should count them. The test pins down the closed-spline case. It checks that the loop's region has no holes and holds the point. The surrounding face should carry the loop as its one hole, so that `RegionAt` inside the loop returns the loop's region. The count stays "Total3".